LogicDump::CacheFolder and the menu's config folder lookup each carry their own copy of the XDG base-directory rule (use the variable when it is absolute, else fall back under $HOME). The two copies can drift apart. One shared rule is wanted, with unchanged results for both cache and config folders.

CacheFolder reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME/.cache if HOME is set and non-empty, and returns "" when neither holds. menuConfigFolder does the same thing with XDG_CONFIG_HOME and .config. I am pulling the rule into common::xdgBaseFolder(variable, underHome) beside makeFolders, and that file needs <cstdlib> for getenv. I considered a helper that also takes the subfolder. I rejected it because the base folder alone is the actual XDG concept. Each caller then appends "/" plus its own subfolder, but only when the base is non-empty, so that "" still means "unknown" and never turns into an absolute "/zelkor"-style path.

The edge cases have to stay as they are. An unset, empty or relative variable counts as unset. An empty HOME gives "". The helper returns the variable's value unchanged, so a trailing slash in it still produces a doubled separator, exactly as before. Tests should pin all of these for both XDG_CACHE_HOME and XDG_CONFIG_HOME by setting and unsetting the environment. They should also check that each caller's final path is still base + "/" + kCacheSubfolder (or kMenuConfigSubfolder).